When no settings path is given, the program keeps its settings beside the executable. That fails for a system-wide install, where that folder is not writable. Settings should go to the user's configuration folder (following XDG_CONFIG_HOME). A portable copy that already has its own writable document beside it should keep using that.

Today main takes --settings or ORBALT_SETTINGS. When both are empty it probably falls back to SettingsFileName of the application path, which is a document beside the executable. I will add DefaultSettingsLocation, declared next to SettingsFileName. It returns the file beside the executable only when that path is a real file, not a folder, and its folder is writable. Otherwise it returns orbalt/orbalt.xml under QStandardPaths' GenericConfigLocation. It returns a Kind along with the path so callers can tell a given, portable or user choice apart. It must create nothing, because --help also asks for it and prints the document in use. Main makes the folder at first start.

The test sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards. It should pin down five things: a missing document gives the user location, a folder named like the document does not count, an existing file gives Portable, a read-only bin folder falls back to User (skipped when running as root), and the config folder is never created.